Loading a subtitle file gives every subtitle's text its own heap string, so large files pay for thousands of small allocations. Texts read from a file should be stored compactly in the subtitle table and freed together, without changing what readers or writers produce.

Right now the Vegas regions reader passes ReadWideText straight into state.Current().Text, a std::string, and the writer builds subtitle.Text + "\r\n" as one string. The text field is becoming a SubtitleText backed by the table's text store through KeepText. So this reader can no longer grow the field in place. Instead it clears the shared state.TextBuffer, reads into it, and hands the result to state.SetText. Reusing one buffer means no new string per subtitle. On the writing side, concatenating with + probably no longer works the same on a SubtitleText, so I append the text and the "\r\n" with two AppendWide calls. The bytes written stay the same.

The DVD Studio Pro and DVD Architect readers and writers change the same way. Clearing TextBuffer first matters, or one region's text would leak into the next. A test should load and save a Vegas regions file and confirm each text and the line endings come back byte for byte, including an empty region text.